The CSV dump tests assume every platform ends text lines with a single newline and use POSIX-only pieces such as /dev/null. On a platform whose text mode writes other line endings, the expected dumps would not match. The test helpers need a way to learn what a text-mode stream actually writes for one line end, so expectations follow the platform.

The dump writer is moving toward writing a platform line ending (platform::text_line_end) instead of a bare '\n'. So printf_dump, the reference it is compared against, now writes each sample through fprintf to a text-mode file in a scratch_directory and reads the bytes back. Tests that build expected text by hand still hardcode "\n". They need the real ending that the C library produces in text mode. Probably the most faithful way is to ask the library itself. I will open a file in the scratch directory with fopen in "w" mode, fputs one "\n", close it, read the raw bytes back with dir.read, and return them as a string.

Hardcoding "\r\n" under _WIN32 would duplicate the assumption I am trying to test, so I avoid it. The helper belongs with canonical_wave in the shared wav_file helpers and needs <cstdio>. It does not check fopen failure. That is probably acceptable for test scaffolding, but it is worth noting. A test should pin down that the dumps equal the text-mode printf output byte for byte, with this ending between lines.